A peer that connects to the USB redirection server and never sends its hello keeps holding the one connection the server serves, so every guest after it is locked out for good. Such a silent peer should be dropped after a few seconds, with a log message, so the next guest can connect and be served normally.

Right now Session::Run loops on poll with an infinite timeout and only leaves when the peer goes away, a failure occurs, or a write fails. The server serves one connection at a time. So a client that opens the socket and sends nothing blocks in poll forever, and the guests behind it never get a turn. Nothing in the session records whether a hello has actually arrived. I will add a hello_seen_ flag, owned by the server thread and set in OnHello. I will also add a constant kHelloDeadline of five seconds, counted on the steady clock.

In Run I will work out the deadline once, before the loop starts. On each pass, while no hello has been seen, I pass the time left to poll, rounded up to whole milliseconds. When that time reaches zero I log "no hello from the guest within 5 s; connection closed" and return. After the hello I go back to an infinite wait, so idle but real guests are not affected. Because poll restarts after EINTR and after other wakeups, the budget has to be recomputed on every pass rather than fixed once. A test should connect a silent socket, see it closed by the server, check the log line, and then check that a real guest enumerates and that the session count is two.